Closing or recreating the game window is slow on machines with a software GL driver: the layers, textures and fonts are only freed in the destructor, after the window is gone. Separately, the initial size recorded at setup can be wrong when a window manager resizes the window. Both should behave correctly.

Today closeWindow just closes the window and the desktop. The layers, fonts, textures and the compositor's picture are freed only in ~Resources, and by then the window is probably already closed, so SFML makes a context of its own for each layer it touches, which is slow with a software driver. I'll gather that cleanup into one private releaseGraphics. It first activates the window's context if the window is still open, then releases the layers, the compositor, the fonts and the textures. Both closeWindow (before it closes the window) and the destructor will call it, so the cleanup lives in one place instead of being duplicated. The compositor needs a release call so its resources go while the context exists. Because the destructor will also run releaseGraphics after an earlier close, freeing twice has to be harmless: the fonts and textures containers are cleared, but releaseLayers and compositor->release still need a look for that.

In setup, w.getSize() may already show a size the window manager imposed. I want the size the window was made at, so I'll ask desktop->openedSize(w). Tests should check that close frees everything while a context is active, that a second release does nothing, and that setup's width and height match the requested mode.